The quote finder dialog is called frmEditQuote, but it does not edit anything. It pages through quotes in a status range, searches them and returns the chosen QuoteID. The misleading name confuses anyone reading the callers. The dialog should be named for what it does, finding a quote, everywhere it is used, with no change in behaviour.

In mdiQuoteEd::OpenQuote, the dialog is built as an frmEditQuote, titled "Open", given the Quoted-to-Paid status range, and run. Its Result is then read, and EditQuote is called only when CancelFlag is zero. QuoteEditorHost::ViewQuoteList uses it the same way. Reading "frmEditQuote finder" next to a real EditQuote call makes it look as if the dialog edits, when it only searches. I am renaming the class and header to frmFindQuote rather than adding an alias or wrapper, because a rename leaves one clear name. I keep a note of the old name in the class comment so people can still find it by searching.

The header include and every use of the type have to move together: this file, QuoteEditorHost, the editor and finder tests, the accessibility tests and the benchmarks. The accessibility tests key dialogs by the string "frmEditQuote". I will leave those labels alone for now, though they need a look. The existing tests, which check the "Open" title, the QuoteID shown and which quote gets opened, should pass unchanged.